When a single-form worksheet's form, for example a first-level addition that must carry, has fewer distinct questions than the chosen rows × columns, the sheet silently comes out short. The teacher should be told this, in both the window and the command line. The message should give how many distinct questions exist, how many the sheet got, and how many were asked for.

Today SheetRecipe::make hands a one-form recipe to Worksheet::generate. That probably stops once the form runs out of distinct lines, so the sheet holds fewer than columns × rows questions and nothing says why. Mixed sheets already report their shortfalls through the shortfalls list, but one-form sheets have no such path. I'll add a const shortNote(sheet) to the recipe that returns an empty string for mixed or full sheets. Keeping it on the recipe lets the window and the CLI share one message and one place to count.

To count distinct lines I draw from a separate maker with fixed seed 1 until a long run finds nothing new, with a hard cap on total draws. This only runs for short sheets, which only small forms produce, so the cost stays low. The count is at least the sheet's questionCount, since the estimate could come out low. The window stores the note, clears it in clearSheet, and shows it first among the size notes. The CLI writes it as an error but still prints the sheet. A test should use recipes that come out short and one that does not. For the short ones it should check that the note is non-empty and matches an independent long draw's distinct count, the sheet's count and the 100 asked for. For a full sheet the note should be empty.